The lesson overlay keeps private copies of geometry that other parts of the game also define: the guide's spot for each caption position and the hop arc. The same position table also lives in the lesson rules, so the drawn guide and the area that blocks board presses can drift apart. I want one shared definition of the guide's placement and its hop curve, so drawing and press blocking always agree and a tweak happens in one place.

Right now the lesson panels code has its own anonymous-namespace `arc`, which gives 4x(1−x) inside (0,1) and 0 outside. `guideMove` uses it for the 24 px lift during the 0.4 s hop. `guideSpot` hard-codes positions 1, 2 and 3 at x 16 and y 50, 426 and 150. Any other position centres on the block, at ((284 − blockWidth) / 2) & ~1 and y 206. The lessons module repeats exactly this table as `guidePlace`, and `blockedPoint` calls it. So there are two copies, plus the overlay's own up-pointer drawing and a caption-width helper that look like the tip-clip code. I'll drop `arc` and `guideSpot` and take the hop curve from `jumpArc` in the story tip-clip header. Before I rely on it, I need to check it is the same shape: zero outside (0,1) and peaking at 1 at the midpoint. Otherwise the hop height changes.

Other files have to follow. The overlay gets the guide's place from the shared clip layout. The lessons `guidePlace` and `captionBlockWidth` go away, along with their header entries and tests. `BlockFacts` takes the guide's top-left directly, so callers supply the same point the overlay draws. That is better than passing position and width through another lookup. The existing test, which checks the guide midway and 24 px up at slideClock 0.2, still pins the curve. The `guideSpot` assertions move out with the function. The blocked-point test needs the guide point set explicitly for each position.